The case table in the PieceCode owner/hand-index test has column padding that does not match what the project's formatter produces, so the file shows up as needing reformatting and adds noise to later edits. The table should be aligned the way the formatter wants, with no change to the cases or to test behaviour.

The `cases` array in `OwnerAndHandIndexFollowTheTable` lists `CodeCase` entries four per row, padded so each column lines up. The second column is one space wider than any entry in it needs. Its widest entries, such as `{-31, 3, false, true},`, `{111, 5, true, false},` and `{900, 7, true, false},`, are all the same length, yet every entry carries an extra trailing space. That is probably left over from an earlier layout. The formatter aligns each column to its widest entry, so it would narrow that column by one space.

I'll re-space the second column to match the formatter's output and leave every value, the order of entries, the row breaks and the other columns alone. Only whitespace inside the initializer changes, so the loop with `SCOPED_TRACE(c.code)` and the assertions run exactly as before. No other code needs to change, and no new test is needed. The check is that the formatter leaves the file untouched afterwards and the existing test still passes.